Two test suites swap the application's style, palette and font by hand, each with its own save-and-restore code. The copies have drifted. The theme-fit fixture tracks restoration with a flag. The main-window test restores only at the bottom of its loop body, so an early exit can leave a dark style or large font in place for later tests. I want one reliable way to apply a temporary look and always put the old one back.

Right now the ThemeFit fixture's SetUp creates the named style with QStyleFactory. It skips if the style is missing, saves the current style name, font and palette, then applies the style, its standard palette and a font at the chosen point size. It sets m_restore, and TearDown checks that flag before rebuilding the old style from its saved name. DarkStyleAndLargeFontCutNothingOff does the same steps inline, with a hard-coded 13 points, and restores at the end of each pass through the loop. If an assertion returns early, that restore is skipped. Both copies need the same fix, so I'm moving the logic into a shared RAII helper, ScopedLook, in the test support area. It takes a style name and a point size, reports through active() whether the style could be created, and restores in its destructor.

In the fixture, the helper has to be created inside SetUp, before GTEST_SKIP can decide, and destroyed in TearDown after the base fixture's TearDown. So I hold it in a std::optional: emplace in SetUp, reset in TearDown. That also replaces the m_restore flag, because an inactive look restores nothing. In the loop, a const local handles the restore automatically for each style. The QStyleFactory include goes away from both files. The existing clipping and contrast checks stay as the tests that matter, and a case with an uninstalled style should still skip cleanly.